The exercise window test expects the window to be exactly 800x600. The window now shrinks to fit small screens, and the offscreen test screen is only 800x600 with a frame taking part of it. So the exact-size check breaks. The test should still check the intended design size.

The test in TwoProblemsSolvedRaiseThePointsByTwo opens the advanced exercise and checks that ExerciseWindow is QSize(800, 600). Windows now fit themselves to the screen's available area. The main form does this in showEvent, through a fitting helper and a scrolling client area, and the exercise window probably gets the same treatment. The offscreen platform's screen is 800x600, and the frame takes part of it. So the client size is likely to come out smaller than 800x600, and the fixed expectation no longer holds.

I don't want to drop the size check or hard-code whatever the offscreen platform happens to give. Instead the expectation should be the design size bounded by what the screen leaves. That is availableGeometry().size() minus the frame, where the frame is frameGeometry().size() minus size(). On a bigger screen this still pins down exactly 800x600. On a small one it pins down "as large as fits". The test file needs QScreen included for w.screen().